The count of abc2abc messages is worked out differently from how the rest of the transpose code reads abc2abc output. It is a multiline pattern match for lines starting with %Error or %Warning, and it may not agree with the line-by-line reading used elsewhere, for instance when output lines end in a bare carriage return. The count should match exactly the lines the code treats as messages elsewhere, whatever the line endings. Separately, the finding and reading of K: lines is repeated in several places. It should live in one place so the callers cannot drift apart.

Right now abc2abcMessageCount runs a static QRegularExpression, ^%(Error|Warning), with MultilineOption and counts its matches over the whole output. In multiline mode, ^ anchors after a line feed. So a message that follows a lone carriage return is probably missed. The pattern is also a second definition of what a message is. If the rest of the code splits the output into lines and classifies each one, the two rules can disagree, and the reported count will not match the messages that are acted on.

I will make the count walk the same line views the rest of the output handling uses, and test each line with the same predicate. That gives one definition of a message: lineViews to split and isAbc2abcMessage to classify, with std::count_if doing the counting. I still need to check that both helpers exist with the signatures I expect and that lineViews handles CR, LF and CRLF alike. Fixing the regex to accept \r as well would close the line-ending gap. It would still leave two rules to keep in sync, so I prefer reusing the predicate. The QRegularExpression include is no longer needed, and algorithm is needed for count_if.

The K: handling has the same smell. isKeyLine took a line and its BlockLine place. Both firstKeyValue and abc2abcInput rebuilt blockLinesOf and looped over the lines. The value was extracted twice, once in firstKeyValue and once in normalisedKeyLine, each time with withoutOuterSpaces(line).mid(2).trimmed(). I will replace isKeyLine with a function that returns the indices of K: lines in order. It will count only lines whose place is Outside, so K: text inside a block is still ignored. A separate value reader will return that trimmed view. firstKeyValue then takes the first index or returns nullopt, and abc2abcInput normalises each listed index. Behaviour should stay the same: the same lines qualify, the same value is read, and the same normalised K: line is built.

There are edge cases to keep. A tune with no K: line outside a block still gives nullopt. A K: line with only blanks or tabs after the colon gives an empty value, as before. The value view points into the line, so firstKeyValue must turn it into a QString before returning. normalisedKeyLine appends the view to a QString it owns, which is fine.

Tests should pin the message count for output using LF, CRLF and lone CR endings. They should check that %Error and %Warning lines are counted and other lines are not, using whatever the predicate accepts. The count should equal the number of lines the predicate selects. For keys, the tests should cover the first K: outside a block winning over an earlier K: inside one, the nullopt case, and abc2abcInput normalising every outside K: line while leaving block text untouched.